The vote-deadline countdown only reads the clock to the whole second. For the entire second of the deadline it still shows "締切0秒前" instead of "投票締切", and near minute boundaries it can show one minute or second too many. The label should follow the real time, fractions included.

Today `DeadlineLabelAt` takes only a `DateTime` and uses `SecondsBetween(now, *deadline)`. Any fraction of the current second is lost. At exactly the deadline second the count is 0, so `minutes` is 0 and the label reads "締切0秒前" until the next whole second, even though the deadline has already passed. With a whole 60 seconds left but half a second already gone, it still says a minute remains.

I'll give the function a millisecond argument and work in remaining milliseconds. Any negative value means "投票締切". Otherwise I truncate to whole seconds and then minutes. The milliseconds must come from the same clock reading as `now`, not from a second call, so `IClock` needs an overload that returns both. It defaults to 0 for test clocks, and `SystemClock` overrides it. `TDeadlineLabel::Tick` then passes both values. The header comment should describe the new rule. Tests should pin down these cases: deadline second with milliseconds above zero gives "投票締切", with zero gives "締切0秒前", and 60 seconds at 500 ms gives "締切59秒前".